The deploy/briefing screen is laid out badly. On the deploy view the crew cards start hard against the left edge and lower than the crew panel, five to a row, so they spill past the panel. They are also drawn over the top border. On the briefing view the top border is drawn last, on top of the briefing text and buttons. The crew counter and the briefing text sit a little off their intended spots. The screen should keep the cards inside the crew panel, keep labels and buttons visible above the border, and line the counter and briefing text up with the artwork.

Today `DeployScreen::open` calls `crew_.layoutGrid(0.f, 100.f, 5, 0, true)`. The grid therefore starts at the screen's left edge at y 100 with five cards per row. That does not match the crew panel, which I take to start around (12, 25) and be 240 wide. Five columns run past it, and starting at 100 wastes the top of the panel. I'll put the origin in one named constant near the other file-scope constants, `gridOrigin` at (40, 70), and use four columns. Four across fits the panel width, and four rows of four give up to sixteen cards. A short comment on the call will record that reasoning so nobody bumps it back to five. The other two arguments to `layoutGrid` I leave as they are.

Draw order is the second problem. In the briefing branch of `draw`, `topBorder_` is drawn after the labels, the leave button and the deploy button, so the border can cover them. I'll draw it right after `bigPicture_`, so it frames the picture and everything interactive draws over it. In the deploy branch the border is drawn before the character info and `crew_.drawCards`, so cards near the top draw over the border. There I want the opposite: draw the border after the cards but before `texts.drawTexts` and the buttons. That way the border clips the card area visually, and the title, counter and buttons stay readable.

The text positions also need small changes. `countText_` moves from (500, 47) to (560, 53) so it lines up with the ready light and deploy panel artwork. `briefingText_` moves from y 26 to 34 so it clears the title and border. These are pixel tweaks against the art. They are probably worth checking by eye rather than deriving.

Edge cases: with more than sixteen crew, a four-column grid will run below the panel. I should check how many cards the deploy screen can actually show before relying on the sixteen figure. Click hit-testing on cards presumably follows the laid-out positions, since `layoutGrid` sets them, but I need to confirm that selection still lands on the right card. A test could open the screen with a few crew and assert that the first card sits at `gridOrigin` and that the fifth starts a new row. The draw order is better confirmed visually.